When ingest passes keep failing to store, only the first failure is logged and later ones stay quiet until a pass stores again. That "already failing" state is hidden in a function-local static, which is shared process-wide. It should belong to the app state so each state tracks its own run of failures and can be reset and tested.

Right now run_ingest_pass keeps a function-local static std::atomic<bool> named failing. When store_pass returns an error, it exchanges failing to true and logs "ingest pass not stored, will retry" only if failing was false before. On a successful store it clears failing. Because the flag is static, it outlives any one AppState and is shared by every state in the process. So a failure under one state can mute the log line for another. A test that builds fresh states also inherits whatever the last test left behind.

I'll move the flag into AppState as a plain bool store_failing, with a comment that pass_mutex guards it, since the pass already runs under that mutex. That makes the atomic unnecessary, and std::exchange from <utility> gives the same test-and-set in one expression. The logging stays as it is: log once per run of failures, and re-arm after a pass stores. A test should pin down that two failing passes in a row log once, that a success followed by a failure logs again, and that a new AppState starts out not failing.